File | Save of the activity log needs a pinned-down result for a full disk, checked through the real main window. If the disk fills, the earlier file of the same name must survive unchanged. The user must get one "File Not Saved" dialog that names the file and gives the disk's own reason, and the activity log must end with that same text. There must be no "saved" message and no error report, because a full disk is the user's situation, not a program fault. This must hold when the disk is completely full and when it runs out part way through the write.

The shell tests already cover the normal case in SaveWritesTheLogAndTheSameSecondReplacesTheFile. It starts the program on a real embedded database, fixes the clock, triggers "acnSave", and checks that a save in the same second replaces the file. Nothing there exercises a failing disk. The exports and settings tests are gaining full-disk cases around the shared writing code, which is being reorganised. The activity-log save should be held to the same standard, and it is the one users reach most often.

I want this test to go through the real window rather than call the save routine directly. What matters to the user is what happens after the throw. The window's commands hand what they throw to the error handler, and that handler decides whether it shows a "File Not Saved" dialog or writes an error report. Calling the routine would only prove that something is thrown. That is what the exports test has to simulate by calling AppException itself, and here the actual path is available.

The clock is fixed at 2024-11-03 09:05:07, so the file name is known: "Activity Log - 2024-11-3-9-5-7.txt" in srDataDir. I point srDataDir at a small disk for each case. The cases are a real tmpfs and the disk-full seam, each with 0 bytes free and with 4096 bytes free. To make the 4096 case fail part way rather than up front, I first append 100 longish lines to the activity log so the text is well over four kilobytes. Before filling the disk, I write an earlier file of that name, "an earlier save\r\n" repeated 31 times, so that "unchanged" is a byte-for-byte comparison and not just a check that the file exists. Both dlg.dialogs and dlg.messages are cleared before each trigger. Otherwise the earlier iterations, and start-up itself, would leak into the assertions.

The test should pin down the following. There is no informational message, which rules out a false "saved". There is exactly one dialog, with the caption "File Not Saved" and two lines. The first line is "Cannot create file "<name>". <strerror(ENOSPC)>" and the second is "An earlier file of that name is unchanged." The activity log's last line equals that same message, and no log line mentions "error report". The file on disk still holds the earlier bytes. The expected reason comes from std::strerror(ENOSPC) through fromLocal8Bit, so it matches whatever the platform says, and that needs <cstring>.

One edge case I care about is leftovers. A write that dies part way could leave a hidden temporary file beside the target. So the directory listing includes hidden and system entries. I drop only the ".filler" that the small disk uses to eat space, and then expect exactly one file: the earlier one. If the tmpfs cannot be mounted, the small disk probably falls back to the seam. The SCOPED_TRACE prints the kind actually in use with the free-byte count, so a failure says which case it was.

While I'm in this file, I'm also sorting the project includes alphabetically by path and adding the new small-disk header among them. I still need to check that the activity-log save really goes through the shared writer, whose failures carry the "Cannot create file" text, rather than through some path of its own.